Today a row stored through a dataset gets written whatever it holds: a blank name or a nonsense number goes straight to the database. Appending a row to a list stores an empty row at once, and a new row nobody typed into still gets written when the window closes. Moving to the row already being edited also stores it before its other cells are filled. I want a window to be able to refuse a row with a plain message while keeping what the user typed. Untouched new rows should be dropped, and lists that are filled in later should still be storable as drafts.

Right now Dataset::post() writes whatever the edit buffer holds, and the dataset knows nothing about what a valid row is. Each window would have to check before calling post, and every other path that posts, such as checkBrowseMode when the user moves away, skips those checks. The helper that appends a row posts it at once, so an empty row lands in the table. Closing a window posts any pending insert, even one that only holds the new-record defaults. The dataset also cannot tell "edited" from "just inserted".

I'll let a window register row checks on the dataset, as callbacks that throw DatasetError with the user's message. post() runs them first, so a failing check leaves the row in edit state, still holding what was typed. That covers every path that goes through post(). Some rows legitimately have to be stored before they are complete: a new machine whose detail lists are filled in afterwards needs its key to exist first. For those I'll split the write into storeDraft(), which writes without checks, and expose checkRow() so the window can validate before it accepts. post() becomes checkRow() followed by storeDraft().

For the empty-row problem I need a modified flag. It is set in setValue, cleared in startEditing, and cleared again after insert() runs the new-record handler, so defaults don't count. isModified() reports it only while editing. The closing code can then cancel an Insert nobody touched, and moveTo returns early when the target is the row being edited, so a click inside the new row doesn't store it. Tests should pin down several things. A failing check keeps the row in Insert or Edit with its values. storeDraft bypasses the checks. A fresh insert with only defaults reports not modified, and one setValue flips that. Moving to the current row keeps the edit going.